When the converter runs as root and rewrites files in place, there are moments between its last reading of an input and the step that puts the output at the input's name. If the file's owner appends to it or narrows its permissions in that window, the run must keep the owner's edit rather than overwrite it. If someone swaps another user's folder in at that name and then removes or replaces the freshly placed output, the folder must return to its name and nothing may be left in the run folder. Whatever stood at the name meanwhile should be kept beside it, and the message should say where. An input that grows hugely while being read must fail at once with the reading message instead of being read for hours. Each of these cases needs hostile-setup tests that pin it down.

Today the in-place step sits inside `Rename`, which takes a `FileFacts* replacing`. It exchanges the two names with `renameat2(..., RENAME_EXCHANGE)`, asks `Is(from, fromName, *replacing)` whether the file it took away is still the input, and unlinks it if so. The only hostile test for that window is `TakingFileSystem`. It hooks `Rename` and swaps in bob's file just before the output takes the input's name. That tells us whether a different file is noticed. It does not tell us whether the same file, edited by its owner, is noticed, and the owner is the case that worries me.

The file system interface is being split up. `Rename` loses its `replacing` argument, and there are now separate `LookAt`, `Exchange` and `MoveIfFree` calls, with `Exchange` and `MoveIfFree` returning a `Result`. `Entry` also gains owner, group, size, and the modification and change times. So the in-place check is a look at the name followed by an exchange, and the test double has to be able to meddle at three moments: before the look, between the look and the exchange, and right after the exchange. I am replacing `TakingFileSystem` with one that takes an optional action for each moment. Each action fires once per name, and only for names in the output folder (`folder.text()` compared with the folder it was given). The once-per-name rule matters because an exchange back or a retry would otherwise set the hook off again and undo the test's own setup. A mutex guards the sets of names already acted on, since conversions probably run on more than one thread. The existing "a file that took the input's name stays" test moves over to `beforeExchange` with the same behaviour.

The first new scenario is for carol, who owns four inputs in bob's world-writable folder. She either appends a line or chmods a file to 0600, and she does it either before the look or between the look and the exchange. Appending changes size and mtime. Narrowing changes only ctime, which is why the entry needs the change time too and not just the inode. Every edit has to survive with its bytes, owner and mode, each of the four gets the reading message, and the untouched `R5.pid` still converts normally. The directory listing proves that no stray names remain.

The second scenario is the harder one: the exchange back fails. Bob moves his input aside and puts carol's private folder at its name just before the exchange. Once the output lands, he either unlinks it or unlinks it and writes his own file there. In both variants carol's folder must end up back at `R1.pid` with her notes intact, and the run folder must be gone from the listing. When bob left a file, it has to be moved to `R1.pid.kept`, and the message must name it in its "(what stood at its name meanwhile is now ...)" suffix. That implies a no-replace move, probably `MoveIfFree`, with the kept name as its destination.

The third scenario is about growth during reading. On a private tmpfs, skipped if it cannot be mounted, an 8 MiB input is watched with inotify `IN_ACCESS`. On the first access it is truncated up to 15 TiB of hole. The binary runs under `timeout 60`, so a build that reads the growth fails rather than hangs. It must exit 0, print the reading message for the big file, and convert `R1.pid` alone into the output folder.

Alongside the test file, `RecordingFileSystem` needs `Exchange` and `MoveIfFree` overrides that return `Result`, with `Exchange` recorded as its own operation. `DisksAfterCut` must swap the two names when it replays a `kExchange`. The POSIX `Fill` has to populate the new fields of `Entry`. The exact comparison that decides "still the file that was read" lives in the converter and still needs a careful look against these cases.